A site created with `orvsite new` currently gets a config.txt with default thresholds. With a retrieval threshold of 0, a query keyword only matches vantles with the identical keyword. A query worded differently from the vantles' own keywords therefore never gets an answer, even when kb.txt relates the terms. New sites should behave like the sample sites: retrieval threshold 1, distance threshold 9, maximum of 3 vantles. `--update` must keep the config intact.

Today `write_config` fills a `site::site_config` with only the server id and orv id and writes it out. Every threshold keeps its default, and the test compares the result against `test_util::north_config`. A retrieval threshold of 0 matches equal keywords only. Threshold 1 also reaches a keyword's parent, children and siblings in kb.txt, which is what the sample sites use. I'll set `retrieve_threshold`, `vg_threshold` and `max_vantle_threshold` explicitly in `write_config` rather than change the defaults in `site_config`. The manager itself probably relies on those defaults for sites that have no config.txt, and I don't want to change that behaviour. I'll keep the three values as named constants in the header beside `new_options`, with a comment explaining why the retrieval threshold is 1, and update the doc comment that promised "default thresholds".

In the test, `test_util::north_config` no longer describes what `orvsite new` writes. I'll add a local `new_north_config` to the test: server id srv1, orv id north, retrieval threshold 1, virtual site distance threshold 9, max. vantle# threshold 3, and email address NULL, since no address is given. The test should check that exact text twice. First after the initial `new`. Then after `new --update`, which must leave config.txt byte-for-byte unchanged while still refreshing stale pages such as zoaml/orv_manager.zoaml. The existing check that a second `new` without `--update` fails with status 1 stays as it is.